Counting lines while reading a track file goes through the text one character at a time, which likely costs noticeably on large imports. Lines should be counted faster, with exactly the same totals for LF, CR and CR LF endings, including a CR LF pair split between two chunks.

Today `TLineCounter::Add` walks every character. An LF counts as a line unless the character before it was a CR. A CR always counts. `afterCr_` carries the "last was CR" state from one chunk to the next. That per-character branching is probably a hot spot on big files. I can get the same total in bulk: count all LFs and CRs with `std::count`, then subtract each CR LF pair, since such a pair was counted twice. I find the pairs with `find("\r\n")`, and only when there is a CR at all. I also subtract one when `afterCr_` is set and the chunk starts with LF. After the chunk, `afterCr_` is just whether its last byte is CR.

Edge cases: an empty chunk must return early, so `back()` is never read on it and `afterCr_` stays as it was, as before. A run like "\r\r\n" must still give two lines, and the pairs found cannot overlap. The GPX test for splitting work across two cores should cover our own CR LF export with a skip past the middle. That way the halves, and the line numbers counted across the split, must match a single pass.